The scrub history keeps more than it needs. Each line of a volume is stored under its hash plus path, size, write time and id, so a file that changes gets a second row with the same hash rather than replacing the first. The file grows, and selection can meet one hash twice. Loading a volume's lines for selection also costs too much memory when a volume has millions of files. I want one row per hash per volume, with the latest file's details, and a lighter in-memory table. Opening a history given as a bare file name, with no folder, should also work.

Today the checks table's primary key is (volume, hash, path, size, write_time, id). Both upserts, in Record and RecordMend, conflict only when all six match, and on conflict they update just stale, checked, verdict and id_read. So if a file is rewritten, renamed or gets a new id while keeping its hash, the insert does not conflict and a new row is added beside the old one. LoadStale then reads both, so the sorted hashes vector holds the same hash twice, and StaleIndex::Find will match whichever one the search lands on. The key also carries the path blob, which makes the table and its primary index heavy for no gain.

I will key the table on (volume, hash) alone and declare it WITHOUT ROWID, so the primary key is the table's own storage order and there is no second rowid tree. Both upserts will then also set path, size, write_time and id, so the row holds whichever line was written last. Two distinct lines share a hash only by chance; the schema comment puts that at about once in 10^12 pairs, and I accept that the later line takes the row then. I could instead keep the wide key and deduplicate on load, but that leaves the file growing and pushes the work onto every selection. The checks_stale index stays as it is, so selection still reads hash, stale and verdict in hash order without touching paths.

For memory, the table's keys become 32-bit values packed by PackStale: a checked bit and the clock to the minute. LoadStale packs as it reads, and the status and ordering code calls UnpackStale before using StaleClock or StaleChecked. Losing the seconds is fine because ordering already works in minutes. I will also drop the separate count(*) query that only served to reserve the vectors. It is an extra walk over the volume's rows before the real read, and with 32-bit keys the growth of the vectors by doubling costs less than it did. The two-half read stays, the non-negative hashes first and then the negative ones, so the hashes come out in unsigned order.

In Open, path.substr(0, path.rfind('/') + 1) gives an empty folder when the path has no slash. Then MakeDirs and KeepToOwner are asked to work on an empty string, and Open fails with "cannot make the folder ". When the folder is empty I will skip both and open the file in the current directory. A path like "/x" still yields "/" and goes through the usual checks.

What needs a look is a history file made before this. CREATE TABLE IF NOT EXISTS will leave an existing checks table with its old primary key, and an ON CONFLICT clause with no target resolves against whatever unique key the table has. So such a file would keep gaining rows per hash. kHistoryVersion stays at 1 here, and the comment says a file of another version is refused, not replaced. I need to check how existing files are handled before relying on the new key there.

Tests should cover the following. Recording two lines of one volume with the same hash but different path, size or id leaves one row, holding the second line's details and verdict. LoadStale returns hashes strictly increasing as unsigned values, negative-signed ones last. A packed key unpacks to the same checked flag and the clock rounded down to the minute. Open succeeds on a bare file name.